The session object, together with its record kinds and visited-ID histories, lives in the shell layer today. Anything that needs the session therefore has to depend on the GUI shell. That includes the editing tabs and their tests. Session state is not a window concern, and code outside the shell should be able to use it without pulling in shell headers. The session, RecordKind, VisitedHistory and Folders should live in a lower, non-UI layer. The country-tab tests and the other editing tests should still compile and check the same history behaviour as before.

At present the country-tab test includes "shell/session.h". It imports RecordKind from tolvane::shell and names the history it inspects as shell::VisitedHistory, in deleteCountry, historyWalk and searches. FrmMain does the same. It takes a shell Session by reference, KindOfTab returns a shell RecordKind, and the header pulls in "shell/visited_history.h". The coupling comes from the session's location: it sits beside the main window, so every consumer of plain session state reaches into the shell.

I am moving the session and its companions into tolvane::core, with headers under core/. The other option is to leave them in shell and re-export the names through aliases. That would keep the wrong dependency direction and give two spellings for the same type. So I am updating the references directly. In this test that means swapping the include for "core/session.h", pointing the RecordKind using-declaration at tolvane::core, and adding a `core` namespace alias next to the existing ones. The `shell` alias stays declared here, since it may still be used elsewhere in the file.

The three history lookups then read core::VisitedHistory. The same rename runs through the other callers. The fixture's MainWindowSite::History takes and walks a core history. The reference-tab test reads core::RecordKind::kLink. FrmMain's constructor, member, session() accessor, KindOfTab and the SessionInformation use of Folders all switch to core types. The FrmMain header forward-declares core::Session instead of a shell one. Other includes of the old header probably exist and still need a look. No behaviour changes, so the tests stay as they are: history counts, KeyAt ordering and the deleted/not-deleted branches should pass unchanged, and passing confirms the move is purely structural.